When a client's section file, such as Medical.YRN, is a link to some other file, exporting the client reads whatever the link points to, which may be a private file, and presents it as the client's answers. The export should instead name that section file as damaged, keep reading the rest, and never show the linked content.

Today readFileLimited follows a link when it leads to a regular file, so a planted Medical.YRN pointing at private.txt is read as if it were the client's own. Meanwhile sectionFiles lists only files, so a folder named like a section file is passed over in silence. My plan is to let callers refuse links when they read. A FileLinks option defaulting to Follow keeps other readers as they are. With Refuse, any link, dangling or not, comes back as NotRegular, and the open then reports it under "Incomplete Client Files" just as it does a device or FIFO. I would rather not strip links from the listing, because then the damage would go unreported.

sectionFiles also has to list Dirs, with a guard: a folder holding only folders yields no section files and stays an invalid directory. In the export test I want to pin down three things. Exit code 0, no "private" in the output, and an error line naming Medical.YRN. After that I remove the link so the later CSV steps still run.